A train tuned fast enough can finish a run whose distance does not fit in the stored best or the reported score. The conversion from float is then undefined. The best and the reported score should both stop at the top of their range and stay consistent with each other.

Today storeBest clamps negatives with std::max and then casts straight to uint32_t. reportScore skips empty names and runs that are not above zero, then casts to uint64_t. Neither guards the top. A distance like 1e10 is past UINT32_MAX, so the best-distance cast is undefined, and a large enough float would break the 64-bit cast too. The revive menu and Boost::load are moving off hand-written clamps and floatToInt32 onto the shared configInteger helper. I'll use it here as well, with a fallback of 0 and no key: this is a runtime value, so nothing should be logged. It truncates, holds to the target range, and gives the fallback for NaN.

I'll report the score as uint32_t too, not keep the 64-bit cast. That way the leaderboard and the profile's best stop at the same top value. gameCenterReportScore probably still takes a wider type, so passing the narrower value should just widen it.

The existing guards stay. Empty leaderboard names return early in both functions, and reportScore still skips runs of 0 or less. A test should call reportDistance(1e10f) on the mission screen and expect the own FriendProfile's best for that leaderboard to equal UINT32_MAX.